Several source and test files have lines longer than the project's column limit, so they do not match the formatter's output and a formatting check would flag them. The code should be reflowed to the formatter's style, with no change in behaviour or in test expectations.

In the `SummaryTextAndJson` test, the `EXPECT_EQ` on `r.out` puts the whole expected summary on one line. That summary covers `plain.jpg`, `good.jpg`, the Kamera line, the Belichtung line and the Bild line, and together with the call it runs past the limit. The same problem shows up elsewhere: the summary-time code in `MomentText`, `AddTakenLine`, `ParseExifTime` and `ParseOffset`, the fuzzer's `marker` initialiser, the `flags` table in `ParseArguments`, and the `SummaryTime` case table. So this is probably one formatting pass across the sources rather than a fix to any one test.

For this test I want the formatter's own result: break after `r.out,` and put the expected string on a continuation line aligned under `r.out`. I could split the literal into adjacent string pieces instead, but keeping it as one literal lets the expected output be read at a glance, and the formatter does not break string literals by itself. The string's contents must stay byte for byte the same, and so must the status check and the `"Fehler "` prefix check on `r.err`. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run should report no differences.